When two capture nodes have the same product name, the camera list shows them identically. Two webcams of one model both appear as "Twin Cam". A laptop camera's colour and infrared nodes both appear as "Integrated Camera". Choosing a camera by name then cannot tell which one is meant. Every listed camera should get a distinct name. Where the driver's card name separates the nodes, that should decide the name. Otherwise identical units should be numbered, "HD Webcam", "HD Webcam (2)", in a way that stays the same across runs and does not depend on node numbers. A camera that is alone keeps its plain product name.

Today `ListCameras` builds a `Candidate` for each capture node. Its `friendlyName` is the USB product string read through `device/../product`, falling back to the card, and the card goes into `description`. Candidates are sorted by node number and turned into `CameraNode`s without comparing names. So every node of one USB device, and every unit of one model, carries the same name. Paths already differ: the tests expect identical twins to get by-path links. But a user, or anything that selects by name, sees duplicates.

There are two different causes, and they need different fixes. A laptop camera exposes several functions under one product. The driver's card names them as "Integrated Camera: Integrated C" and "Integrated Camera: Integrated I", cut where the driver cut them. Appending that function to the product name is the most meaningful way to separate them. Two units of one model have the same card, so only something external can separate them. Node numbers are the obvious candidate because the list is already sorted by them, but they move between boots and plug orders. The by-path link follows the USB port, so I number by port-path order instead. That way "Twin Cam (2)" stays the same camera whatever node it gets.

For this I keep the card and the port path on each candidate. The port path comes from the existing `CaptureLink` over the by-path links. A node without one gets "~" plus its node path, which sorts after real port paths and stays deterministic.

A new `NameApart` runs after the sort, in two passes. The first pass groups candidates sharing a name. It appends ": function" to a member only if that member's function is non-empty and differs from at least one other member's. The function is derived by stripping a leading "product: ". It is empty when the card equals the product or is a truncated prefix of it. The second pass takes any group still sharing a name and stable-sorts it by port path. The first member keeps the name and the rest get " (n)". The edge case I care about is a laptop whose two nodes report the same truncated function: the first pass leaves both alone, so they fall through to port numbering. The colour node on interface 1.0 keeps "Integrated Camera" even when it has the higher node number. A single camera is never touched.

Distinct names alone do not settle remembered settings. Cameras of one model often share a serial number, so one remembered alone under its by-id link has to be found by its port once a twin appears. I am adding `LinksOfNode`, declared with a `NodeLinks` struct in the header. It reports a node's by-id and by-path links, so that remember can store both. The remember, list and attach code in the command-line tool has to use them. `AttachedIndex` has to match either link rather than compare one path.

Tests should cover these cases. A laptop's two functions get their card suffixes. The same functions with identical cards are numbered by port, not by node order. Three twins arriving in shuffled node order are named by port, and each is reachable by its name; distinct brightness values read back through the name can check this. A lone camera keeps its name. The existing listing test's second twin becomes "Twin Cam (2)", and so does the second entry in the remembered list.